The download engine's public header promises too little, and the engine behaves too loosely behind it. A file that changes on the server mid-download can end up stitched from two versions. Two tasks, in one process or two, can write the same partial file. Ended tasks are kept forever. Tasks beyond a few wait in a hidden queue. A task can fetch only from one address.

The header should promise that a file is one version at its announced length, that each destination has one owner, and that ended tasks are forgotten. It should also offer mirrors through XL_AddTaskUrl. Each new failure needs its own code.

Today the header documents seven calls and a set of failure numbers up to XL_FAIL_MOVE_INTO_PLACE (103). It says nothing about what happens when the server's file changes between requests, or when two tasks aim at the same destination. XL_DeleteTask says queries report stat 1 with XL_FAIL_REMOVED "afterwards", which reads as forever. XL_QueryTaskInfoEx only says it copies the latest state. Behind this, the worker opens its session with max-concurrent-downloads at 5 and keeps up to 1000 download results. So tasks past five probably sit queued, and ended ones linger. Neither behaviour is something a caller asked for.

The root problem is that resumption trusts byte ranges without naming a version. I want every request after the first to carry If-Match with the first answer's strong ETag. When there is no strong ETag, it should carry If-Unmodified-Since with Last-Modified. Every answer's range and length must also match. A weak ETag cannot serve for If-Match, so the date is the fallback. When the file does change, the download starts over as the new version. If it keeps changing, the task fails with a new code, 105, and the partial file is kept. A file that arrives at another length than announced fails with 106 and nothing is kept. I could instead just verify the final length. But that would still let two versions be mixed at the same size, which is exactly what the multi-line test guards against.

For ownership I'll take an flock on the partial file from the first start until the task ends, and hold it through pauses. flock spans processes, and the kernel frees it when a process dies, so a crash never strands a destination. A second task for a held destination fails at once with 104 and touches nothing. Taking the lock creates the partial file. So when a task ends without a byte, I remove that empty file and its identity file, unless a control file exists.

Forgetting means a final state (stat 1 or 4) is reported to one query, and then the handle is unknown: queries return 0, and so do other calls. XL_DeleteTask's text changes to match. The next query reports XL_FAIL_REMOVED, and a task that had already ended keeps its own end. With nothing queued, "started" should mean "running". So max-concurrent-downloads goes very high, and max-download-result drops, since results are read at once on each end.

XL_AddTaskUrl is optional, found by name, and takes UTF-16LE addresses of at most 2084 units. It allows at most 15 extra lines, and only before the task starts. A line that fails, refuses or stalls is dropped for that download. A line whose length, ETag or Last-Modified differs from the first answering line is never used. The fake server needs If-Match and If-Unmodified-Since support, a way to refuse one line, and consistent reads per version. Tests should pin down a few things:
- bytes from a same-length server with other content never get mixed in;
- a refusing line is dropped while the others finish the file;
- a busy destination fails with 104 and leaves the other task's files intact;
- after the one report of an end, the handle is unknown.